The client only reports the latest value of each robot stream, so a user cannot tell whether a stream was never received, is live or has gone stale, and any sample between two polls is lost. Users need per-stream health and a way to receive every sample in order, with a timeout.

Today the public Client forwards every accessor straight to Client::Impl, which reads the latest published BasicData or ExtraData out of the DataStream. Nothing records when a sample arrived. Polling therefore gives no way to spot a dead stream and silently skips samples. The data side now records arrivals and keeps optional bounded queues, and the Impl gains stream_health, start_sample_queues, next_states and next_actions. In this file I only need thin const forwarders that match the header signatures, in keeping with every other accessor here. The queue methods stay const on Client, and Impl can call through because tarn_client_ is a pointer. No logic belongs at this layer.

The edge cases live underneath, but the forwarders have to keep them intact. next_states and next_actions return empty when the timeout expires or when the queues were never started. Calling start_sample_queues a second time changes nothing. When the queue overflows, the oldest samples are dropped and counted in queue_dropped.

A test should check the following. next_states returns nullopt before the queues are started. Samples come out in arrival order. Overflow raises the dropped count. stream_health reports no last_received before the first sample.